When an ini file holds one stray non-UTF-8 byte, for example from a hand edit in an old editor, the whole file is read as Windows-1252. Every correctly written UTF-8 name in it then turns into mojibake, and the next save writes that mojibake back as UTF-8, damaging the user's data for good. The file should be read line by line instead: a bad byte should affect only its own line. Lines the program never changes should be written back exactly as they were read, so a save does not change text the program did not touch.

Today `IniDocument::parse` makes one choice for the whole file. `decodeUtf8OrWindows1252` turns all the bytes into a single QString, and the lines are then split on `u'\n'` in that string. If any byte is not valid UTF-8, the whole file goes through the Windows-1252 path. Every multi-byte UTF-8 sequence elsewhere becomes two to four Latin characters. `serialize` then joins the line texts and calls `toUtf8()` on the result, so the mojibake is saved as real UTF-8 and the original names cannot be recovered. The cause is that the file-level choice of encoding is too coarse, combined with a serializer that re-encodes everything.

One alternative is to keep decoding the whole file but try to guess better. That still lets one byte decide the fate of every line. The data is line-oriented anyway, so I will split on bytes first and decide per line. This works because 0x0A and 0x0D mean the same thing in UTF-8 and Windows-1252, and neither byte can appear inside a UTF-8 multi-byte sequence. So the CRLF detection and the chopping of trailing carriage returns can move to `QByteArrayView` without changing their meaning. For each line, `QUtf8StringView::isValidUtf8` picks the decoder, and the existing `decodeWindows1252` handles the other case.

Decoding alone does not protect the data. A Windows-1252 line that is decoded and later re-encoded as UTF-8 still changes on disk. So a line that was not valid UTF-8 keeps its original bytes next to its text, in both `Line` and the section header. `serialize` writes those bytes back unchanged, and writes everything else as UTF-8, building a QByteArray directly. An empty byte array can safely mean "no legacy bytes" because an empty line is always valid UTF-8. When the program sets a value, that line becomes new text. `setValue` should therefore rebuild the whole line with `parseLine`, rather than patching only `text` and `value`, so the legacy bytes are dropped and the line is written as UTF-8. Any other code that edits `text` or `header` in place, such as key removal or section renames if they exist, still needs a look to make sure it also clears the stored bytes. Newly created lines start with empty bytes, so they are fine.

The byte-order mark needs care. The old decoder probably handled a leading BOM for the whole file. Now I strip `EF BB BF` only at the very start of the bytes. The per-line UTF-8 decoder should be stateless and should keep an initial BOM as a character. Otherwise each line's decode would be treated as a fresh stream and would silently eat a U+FEFF at the start of a later line, and that text would then vanish on save. A single decoder, created once with `Stateless | ConvertInitialBom`, can be reused for every line.

The size reservation in `serialize` still counts QString characters. That is only a hint, so it does not need to be exact. The header's doc comments on `parse` and `serialize` should be updated to describe the per-line behaviour and the write-back of untouched lines.

Tests should cover these cases:
- A file mixing UTF-8 lines with one line holding a lone 0xE6. The UTF-8 keys and values read correctly, and the odd line reads as Windows-1252.
- A save of that file without changes reproduces the input bytes exactly, for both LF and CRLF.
- Setting a value on the legacy line writes that line in UTF-8 and leaves the other lines untouched.
- A legacy section header survives a save.
- A leading BOM is dropped, while a BOM at the start of a later line survives reading and writing.